Signing an MCUboot template has three problems. If the template is given by file name alone, its folder counts as empty, so every relative path in it, inputs and output alike, resolves from "/" and not from the working folder. Saving the chosen values back into the template mishandles comments and self-closing elements such as an empty Link or Tooltip. Some of these saves fail outright, and others change the file so that a second run builds a different command line. A linked XML file nested to any depth is read without limit. The wanted outcome: bare names resolve in the working folder, save-back keeps every other part of the template unchanged and is stable across runs, and overly deep documents are refused with a clear message.

Today a template path with no folder part, such as "t.xml", leaves templateFolder empty. Relative file parameters like "a.bin" and the output then become "/a.bin" and "/out.bin". The existing test even pins that down. This is wrong for anyone who runs the tool from inside the template's folder. The folder should be the working directory, and relative paths should resolve against it. normalizedTemplatePath stays "t.xml". The save-back should still write "<Value>out.bin</Value>" into the template, and the test should check that too. The backslash variant that follows should keep working as before.

The save-back is the larger problem. It edits the template as text. From the failures, it probably finds Value and Enable by looking for tag text, without knowing about comments or self-closing elements. One existing test expects a save to fail with "Save Configuration XML File Failed" when a Param holds "<!-- <Enable> -->". A failure there is unwarranted: the comment is just a comment, so the save should succeed and leave the text as it is. Likewise, an empty Link or Tooltip right after Name has to stay exactly where it is. If the empty Link is lost or moved, the second run passes the saved Value and not the linked size. That is the worst outcome, because the first run looks fine. So I am replacing the failed-save case with cases that spell out the intended edits.

For the rules, I would rather reason over the document's real structure than add more string special cases. A Value or Enable that already exists is rewritten in place, even if it is self-closing: "<Value/>" becomes "<Value>2</Value>". A self-closing neighbour such as "<Link/>" is kept. When no Value exists, a new one goes right after Name, followed by the usual line break and indent. A comment after Name, even one holding old Value text, stays a comment and ends up after the new Value. A switch that appears only inside a comment is never touched. The round-trip test loads a template with a commented-out old Value and a Tooltip. It checks the schema, generates, and confirms both survive. Then it loads the saved file fresh, generates again, and requires the same imgtool arguments and a byte-identical template.

Reading with real structure brings the third issue. Building a tree from a linked file with 100000 nested elements should not go on without bound. The reader needs a depth cap. Going past it should report "XML document <path> nests elements deeper than 256 levels". After that comes the existing "Linked XML File <path> cannot be read for Size Param" report. Generation should then return 9 without running imgtool. Both messages should be checked exactly, in order.

Other code has to follow these rules. Root detection has to accept comments and processing instructions before the root element. The separate document-state tests change to match. There are also command-level tests for the second run with a linked value and for a bare name run from its own folder. Whether the schema check also needs to stop following addresses named in the template is handled in a separate limits test. That part still needs a look on the reader side.

For the expectations here, I will build the expected arguments with a helper that puts the test folder in place of a marker. That way the bare-name and round-trip cases do not hard-code absolute paths.